On PyPy, Python code that recurses to its limit and calls into the module at every level can end the whole process. PyPy checks its stack inside C-API functions that may not fail. Calls into the module should instead raise RecursionError when the stack is nearly exhausted.

Entry into the module currently goes straight into C-API work. In checked_new that means reading args and the type name. In guarded_as it means running the body after constructing ModuleEntry. Under PyPy, some of those C-API calls check the stack and cannot report failure, so PyPy kills the process instead of raising. I want a check at entry that turns low stack into a clean RecursionError. It should reuse enter_recursive_call and its margin, then immediately call Py_LeaveRecursiveCall. Doing the full check on every call would be wasteful, so the PyPy-only path caches the deepest frame address where room was found, in a thread_local roomy_frame. Any frame at or above it skips the slow path.

A zero cache always forces the slow path. A recursion limit lowered later inside a deeper call is not noticed, and I accept that. On CPython the check is a constexpr true. Besides guarded_as, checked_new also needs the check, because it does not go through guarded_as. Tests should recurse on PyPy until the limit while calling the module at each level, and expect RecursionError rather than the process exiting.